The optional-features logic still uses names that describe form events rather than what the functions do: featuresButton1Click, c9Change, CheckBox1Click and CheckBox3Click. Callers such as the features dialog and the clone session's refresh hook read as if they were simulating clicks. I want these functions renamed after their effect, with behaviour unchanged, so the code explains itself to anyone maintaining it.

Today featureDefaults builds an OptionalFeatures and hands it to featuresButton1Click. That function restores every default for the language and ends with refreshFeatureStates. refreshFeatureStates calls c9Change, CheckBox1Click and CheckBox3Click. c9Change sets the PTT ID edit enable states from c9. CheckBox1Click disables CheckBox2 while CheckBox1 is set. CheckBox3Click gates c6 and the related VOX controls on CheckBox3. None of these is an event handler any more; they are plain state refreshes. So I'll rename them restoreFeatureDefaults, refreshPttIdStates, refreshScramblerState and refreshVoxStates. I considered folding the three refreshes into refreshFeatureStates alone, but the dialog calls each one separately when a single control changes (the c9 pick list, CheckBox1, CheckBox3). Keeping them as separate functions preserves that narrow update. I'm leaving Edit1Exit and Edit2Exit alone for now, since they are separate leave checks.

The bodies stay exactly as they are, so there is no edge-case change. One example: a c9 text that matches no entry still leaves the edit states untouched. Other code has to follow the new names: the header declarations and their doc comments, the dialog's connections and its Button1 slot, and the comment on the enable-state fields. The host's refreshFeatureStates doc comment should probably be reworded too. Existing tests should just need the new names. They should still pin that restoreFeatureDefaults matches featureDefaults, and that each refresh sets its enable flags as before.